HTML that carries an element with thousands of attributes makes the HTML-to-attributed-string conversion stall. libxml2 compares each element's attributes against one another, so the cost grows with their number squared. Such markup should be refused quickly and the text shown as it stands.

Today attributedStringFromHTML sets its parse options and calls htmlReadMemory on the first `length` bytes of the HTML, with "UTF-8" as the encoding. libxml2 checks each element's attributes against one another for duplicates. For an element of n attributes that is n * n work, so one hostile or broken element costs seconds. I could cap the input size, but a small document can still hold enough attributes to hurt. Counting attributes per element before parsing is cheap and targets the real cost.

The shared check ns::markupOverAttributeBound is also being wired into the playlist, web-reader, SVG and property-list readers. Here I call it with MarkupSyntax::HTML and "UTF-8" on the same prefix the parser would read. A non-empty result returns nullptr, which the caller probably already treats as "show the text as it is". This goes before quietXMLReportsOnThisThread. A test should pin that an element over the bound returns nullptr quickly, and that ordinary markup still converts.